qfc --watch needs to know which files each page depended on after a build, so that when a file changes it can rebuild only the pages that read it. Today a build run does not hand those dependencies back to its caller, so a watcher cannot tell which pages a change touches.

IncrementalBuild already keeps per-page state in parallel vectors such as upToDate_, results_ and included_ (a list of FileIdentity for each page). It exposes the plan and the warnings from begin(), but it has no accessor for what each page depended on. The run code in the CLI turns everything into an exit code, so a watch loop gets nothing usable back. I will add a dependencies_ vector with one entry per page and a dependenciesOf(index) accessor. For a page that begin() finds up to date, the entry holds the recorded dependencies. For a page that gets compiled, it holds what the compile reported, and failed pages count here too, since a broken page has to be rebuilt when one of its includes is fixed. Any other page gets an empty entry. I will fill the vector where included_ is filled today. This probably means sizing it in the constructor and setting entries in begin() and compilePage, which still needs a look.

In the CLI, the body of runJobs moves into a new buildJobs. It returns the report, every failure line as written, and the per-job dependencies, and it leaves out the closing summary line so watch can print its own. Tests should run qfc --watch on a pseudo terminal, make a change, and check from the summary lines that only the dependent pages rebuild. Saving by rename should be covered as well.